System colours and system metrics are declared in the window/UI headers, so drawing code that only needs a colour index or a size has to pull in the whole window layer. Colour and metric definitions belong with the drawing layer: drawing code should reach them without window headers. Existing UI code must keep compiling unchanged, and each name should have exactly one definition.

Right now the UI message header defines the COLOR_* indices the grid reads (COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_BTNFACE and its 3D aliases, COLOR_INFOBK and the rest). The window-functions header declares GetSysColor and GetSystemMetrics and carries the SM_* constants. These are drawing concerns that happen to sit in the UI layer. So anything in the GDI layer that wants a system colour probably has to reach up into UI headers, which turns the layering the wrong way round. The same shift shows up for fonts: CWnd stops using the FontHandles helper and goes through CFont::FromHandle, the HFONT conversion and Gdi::QFontFromHandle.

I delete the COLOR_* block here and include platform/gdi/GdiTypes.h at the top. That way every file that includes this header still sees the colour indices, without any call site being edited. The window-functions header does the same for GetSysColor, GetSystemMetrics and SM_* by including platform/gdi/SystemMetrics.h, and it keeps GetDoubleClickTime and MessageBeep. I still need to confirm that GdiTypes.h really provides every COLOR_* name I delete, including the aliases. If any name ends up defined in both places, the build fails on a redefinition. The test is simply that the UI and grid code build and that GetSysColor returns the same values for the same indices.